When a trigger's handler fails only because of a passing fault, the row is marked failed for good and never runs again. Such faults include another till holding a lock past the busy wait, a deadlock, or a dropped connection. A new-till request is also renamed, so it can never be retried. A lost connection is worse: every later row in the queue fails the same way. Instead, a row that meets such a fault should stay waiting (status "0") with a message giving the reason and the attempt count. A later cycle should retry it, and it should fail only after a bounded number of attempts. Other rows should carry on past a lock. A lost connection should stop the queue and the cycle.

Today `HandleRow` runs the entry's handler through `RunHandler`, and whatever status comes back becomes the row's outcome. A handler that failed gives "2", and nothing separates a row that is really wrong from one whose write met a lock. `ProcessQueue` walks the whole queue unless `G().EndRequested` is set. `LocalWriteBack` renames any OTLNEW row to "***NEW" whatever its status. So a new-till request that met a passing fault is lost for good, and a lost connection turns every row behind it into a failure.

The connections can tell me what they met, through `passingFault()` and `clearPassingFault()` on `tData.KorvaneTILL` and `gData.Korvane`. I take the weightier of the two with `std::max`, which probably relies on the `platform::PassingFault` values being ordered so that a lost connection ranks highest. I clear both before each row, so a fault belongs to the row that met it. I also clear them at the start of `ProcessQueue` and before each read in `ReadAndProcess`, so that `ConnectionLost()` speaks of the current queue alone, its read included.

I need the attempt count to survive a restart, and I would rather not add a column or keep a map in memory. The engine alone writes the row's message, so I count the attempts there. `WaitingMessage` writes "Waiting to retry (attempt n of N): reason", and `AttemptsOf` reads the number back with an anchored regular expression. Any other message counts as zero attempts. Both go in the header so tests can build and read the text.

The edge cases need care. I apply the waiting rule only when an entry was found and its status is not processed. A row whose own failure met no passing fault keeps its failure status and message at once; a refused branch still ends as "2". At the last attempt, when the attempt number reaches `kPassingFaultAttempts`, I leave the failure status alone, so a lock that never goes away ends like any other failure. A lock only affects the row that met it, and the queue goes on. A lost connection is different, because every row behind would meet it too. So the loop also stops on `ConnectionLost()` and logs how many triggers wait for the next cycle. `UpdateSysControl` still gets the last row that was handled.

Other parts have to follow. `LocalWriteBack` must keep the OTLNEW type when the status is "0", so the retry still dispatches it. The header's invariants and comments need to describe the waiting state and the early stop. The cycle's caller probably has to check `ConnectionLost()` to end the cycle, and that still needs a look. On the platform side, the SQL Server native codes have to be classified as a lost link, a lock timeout or a deadlock. A SQLite busy error past the busy wait has to set the fault as well.

The tests should hold a write lock on the local file and run the head-office queue twice. The writing row should be "0", with a message that starts with `WaitingMessage(attempt, …)`, mentions "database is locked", and has an attempt count that matches. Meanwhile the refusing row should be "2" and the fine row "9". Once the lock is released, the writing row should be processed exactly once, with three handler calls in all and one inserted company. For OTLNEW, a locked request should stay "OTLNEW" with status "0", then become "***NEW" and "9" after release. A lock that is never released should end the row as failed at the last attempt.